Axis tick marks are drawn alternately in one direction and the other, to save pen travel. That alternation should carry on from one axis system to the next within a run. A fresh run, however, should behave like a new process, with its first tick drawn from its start point again. Today it is probably not pinned down, and may not hold, that the alternation restarts with each run instead of leaking over from earlier work. The output of a run should not depend on what ran before it.

The tick drawer keeps a direction flag that flips after every tick. Within a single run this is meant to persist across graf/endgrf calls, so a second system continues where the first stopped. The risk is that the flag lives in state that a new run does not reinitialise. If so, a later run starts half-way through the alternation. I want the reset to happen when a run begins, not at each graf, because resetting per system would undo the intended carry-over. Where that reset belongs in the run set-up still needs a look.

For the test I use one system with ticks on both axes, the right side turned off, x from 0 to 10 step 2 and y from 0 to 4 step 1. That gives 6 lower ticks, 5 on the y axis and 6 upper ticks, 17 in all, an odd number. So the direction after one system is turned. Drawing the system twice inside one capture should double the vector count. The lower ticks of the second half should equal those of the first, each with y_from and y_to swapped.

A small helper does that swap over a tick list. Then a separate capture of a single system, taken after the earlier runs, must give exactly the first lower ticks again. That pins the per-run reset. Asserting the tick count of 6 first guards against a setup change silently altering the parity the test depends on.